The benchmark programs write their templates, documents and lists with bare QFile calls, and none of them checks whether the open or the write worked. When one fails, the run carries on and times conversions of missing or truncated input. A file that cannot be written should stop the benchmark with a clear message. Each benchmark also repeats the same environment setup that keeps it away from the user's settings.

In this main, each look's template is written to work.filePath("lookN.dot") with a QFile whose open() result is never checked, and neither is the byte count from write(). If the temporary folder cannot be written, timeConversion then runs on an empty or missing .dot file. The first-start run and the baseline runs all go ahead, and the medians come out as numbers that look plausible but measure nothing. The same open/write/close block appears in the other benchmarks. So does the loop that points XDG_CONFIG_HOME and TEMP at the scratch folder.

I'll move both into the shared header next to median and timeConversion. One helper redirects the environment. The other writes a file, checks open, the full write length and flush, and on any failure prints "cannot write <path>" to stderr and exits with status 1. Exiting is better than returning a bool: a benchmark has no useful way to recover, and nobody would check a bool at every call site. Here, the environment setup keeps its guard and only runs when BRINDLECAST_BENCH_HOME is empty. A test should point a run at a folder it cannot write to and confirm that it exits with status 1 before any timing runs.